Extraction through the CD access calls and extraction through the drive component are two separate jobs, and each one words its progress and stages differently. Both read paths should run one shared extraction job. The job window should also be able to show that extraction in its own words, so the two paths behave alike.

Today TRipForm only builds jobs that present on a TRipJobPresenter. The ExtractTracks kind goes through MakeRipJob along with the other kinds. The drive component path has its own TCDRipJob and TCDRipJobPresenter. Now that one extract job reports abstract stages to a TExtractView, the form needs a view that turns those stages into calls on its own presenter side. I plan to keep a TExtractOnJobPresenter member built on *this. I'll add a second constructor that takes a maker of TExtractView jobs and hands that member to it. This matches how the terminal front end pairs a TTerminalJobPresenter with a TExtractOnJobPresenter.

The member has to be declared before m_job. It is initialised first and destroyed after the job, so the job never calls into a dead view. The existing kind-based constructor then sends ExtractTracks to MakeExtractJob with a TReadSource and no TCDIn. A test should check that stages from an extraction in this window arrive as the job presenter's usual captions and gauge updates.